Networked play cannot reach the table: the client game can send through the network session, but the session has no way back to the game, so moves and state from the server never arrive. Separately, a table started from the command line still runs on its own beside the screens, with its own device set-up, drawing, input and screenshot handling, so two paths drive one client game. The session should deliver to the application's client game for the app's whole life and never call a game that is gone. The game screen should be the only thing that drives the table.

The application builds the client game in its constructor and gives it the network session with `setNetSession`. The link only goes one way. The session cannot dispatch anything into the game, so the networked code (moves echoed by the server, other players' moves, stock clicks) has no path in. The fix is to hand the session the game right after the game gets the session, in `GameApp::GameApp`. That way both sides are linked before any screen or device exists. According to the test fixture, the session passes nothing to the game until a table has loaded. So linking this early should be harmless even while the loading screen runs.

Teardown needs the same care. The destructor resets `clientGame`, but the session probably outlives it, and it would keep a pointer to a destroyed game. Before resetting the game I'll call `netSession->setGame(nullptr)`, guarded on `netSession` being non-null, since construction might not have completed. The test fixture does the same thing: it clears the session's game in `TearDown` before destroying the client.

The other half is the `tableStart_` path. Today, when it is set, `OneTimeSceneInit` runs the game's one-time init, and `InitDeviceObjects` and `RestoreDeviceObjects` set the device and forward init and restore. Invalidate and delete are forwarded too. Without a screen manager, `tableStart_` also gets the bounds, frame moves, rendering and keys, and `showingGameScreen` reports true. When a screen manager exists, the game screen already forwards the client game's life cycle through the tree calls. A second driver would forward the same device events to the same game twice, and it would keep a table alive outside the screens, where the session's dispatch would be hard to reason about. One could keep `tableStart_` and add networking alongside it. That leaves two owners of one game's life cycle, so I'll remove the path entirely and let the screen tree own it. `OneTimeSceneInit` gets a short comment saying the game's one-time set-up ran in `oneTimeInitTree`.

Once the path is gone, each branch that depended on it falls back to its plain case. Without a screen manager, `showingGameScreen` returns false. Rendering falls through to the loading quads. Frame moves reach only the screen manager, and bounds reach only the screen manager and the input handler. In `onKey`, the table no longer takes keys or handles the screenshot key, and everything goes through the `focusControl` check, which drops keys when nothing has focus. That is a behaviour change for the bare command-line table, and it is intended. The destructor no longer resets `tableStart_`.

Other things still need a look. The member declaration of `tableStart_` has to go. So does whatever creates it, probably the command-line handling, which should now open the table through the game screen or simply not exist. If `kScreenshotKey` has no other users after this, it may become unused. I also need to confirm that `netSession` is always built before `clientGame` in the constructor, because the new call dereferences it there without a check.

Tests should pin down a few things. A session linked to a client game delivers server messages only after a table has loaded. Clearing the link before the game is destroyed leaves nothing dangling. Networked moves made through the session produce the expected table state. For the application itself, `showingGameScreen` should be false when there is no screen manager, and keys should be dropped when no control has focus.